The dispatcher backend reads the service's settings file several times within one request. For example, it reads the modem section names and then reads the section itself in two separate passes. A change to the file between those reads can produce a mismatched answer. When saving the server settings, the backend also reports only "failed", with no reason: it does not say whether the password could not be protected or the file could not be read. Each request should see one consistent view of the file, and a failed save should say why.

Today every reader in ServiceDispatcherBackend hands service_.settingsFile() to helpers such as dispatcherModemSectionNames, readDispatcherModemSection, readDispatcherCredentials and readDispatcherLogin. modemSectionAt calls into the file twice, once for the names and once for the section at that index. storedCredentials also calls twice, once for the credentials and again for the login fallback. Each call goes back to the file, so one answer can mix two different states of it. writeServerSettings returns a bool, so the reason for a failure is lost.

The helpers now take an IniDocument, which is a loaded snapshot, instead of the IniFile. In the backend I load the file once per request and pass that same document to every helper the request uses. If the load fails, I fall back to an empty IniDocument, so the request lists no modems and gives the default credentials. The file is left alone in that case. I keep this in one small helper in an anonymous namespace so modemCount, modemSectionAt and storedCredentials all treat an unreadable file the same way. Writes still go through the IniFile, because the save path has to load and rewrite the file itself. writeServerSettings now returns the std::string from writeDispatcherServerSettings: empty on success, otherwise the error from protecting the password, from loading the file or from saving it.

The interface declaration and the header override both need the new return type. Any caller that tests the result as a bool, probably the SetServerParams handler, still needs a look and has to check for an empty string instead. Tests should pin down a few things: modemSectionAt reads names and section from one document; an unreadable file gives zero modems and default credentials without being rewritten; and a successful save returns "".